Several source files, including the helper that writes the lookup-cases SQLite fixture, do not match the project's agreed formatting. Statements run past the line-length limit, and some other files align trailing comments or split short functions in ways the formatter would undo. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. The wanted outcome is source that is already in the formatter's output form, so a format check reports nothing. Behaviour and the fixture data must not change.

The fixture writer in writeLookupCasesSqlite builds a list of SQL statements, each wrapped in QStringLiteral. It creates intKeys, doubleKeys and textKeys and inserts rows in the fixture's order. Several of these entries sit on one very long line: the intKeys and textKeys CREATE TABLE statements and the three doubleKeys inserts with Cyrillic text. They are longer than the formatter's column limit, so a formatting pass rewrites them. The shorter inserts already fit and stay as they are. Nothing is wrong with what the code does. The only problem is layout.

I want the layout the formatter itself produces, not a hand-made one. For a long literal, that means breaking after the opening parenthesis of QStringLiteral and indenting the literal on the next line. I could split the SQL into adjacent string literals to shorten the lines further, but I won't. It would make the statements harder to search, and the formatter would not produce it. It also adds a small risk of dropping a space at the join. Keeping each statement as one literal means the bytes handed to SQLite stay exactly the same. The Cyrillic values, the quoted column names such as "0,01" and "43", and the '100000000,0' text key all stay untouched. That matters because the lookups under test compare against those exact values.

The same pass touches other files in the same way. The long prepare and exec calls in the SQLite copy helper and the long insert statement in the derive helper get wrapped. The aligned entries in the keyColumns table and the aligned trailing comments in the fillings table lose their extra padding. Short functions such as nonNull, timeText and the UserFigures destructor collapse onto one line. The UserFigures constructor initializer joins its signature line. The long Russian message in UserFigures::open gets re-broken around its .arg call. I should read each of those hunks to confirm that only whitespace and line breaks move. In particular, adjacent literals that are already split, like that message, must keep their exact text and their break point inside the sentence.

For testing, no new test is needed. The existing tests that consume this fixture and the other helpers should pass unchanged, because the SQL and data are identical. The useful check is that a formatter dry run over the changed files reports no differences afterwards. Running it twice should give the same result, so the layout is stable and future edits stay free of whitespace churn.